The idle write-back gives up too easily. When another program holds the log, retries stop after a few tries. When opening the file fails because it is busy, the disk is full or the log cannot be written, it gives up at once. Saves then stay only in the log. A log left by a killed run is never written back either. Failed write-backs should keep being tried, less often over time, until the file is gone.

Today the header only offers noteCommit, which the commit hook calls while the transaction is still committing. In the implementation, writeBack treats any RuntimeError as "nothing to try again" and stops after MaxRetries attempts. So a busy file, a full disk or a long-held reader leaves committed rows stranded in the log. I want three outcomes: finished, try again, and gone. A file counts as gone only when it no longer exists. Each failure should double the wait after the last failed try, capped at LongestWaitFactor times the idle wait. That way a log kept open for an hour costs a connection every half minute, not every second.

I'm renaming the entry point to writeBackWhenIdle. It now covers both a commit that has ended (it moves to the wal hook) and a file opened with a leftover log from a killed run. setDelay must wake the thread so files already waiting become due by the new wait. Tests should check that a busy failure is retried with the growing backoff, that a deleted file stops being retried, and that a longer delay lets a file be looked at before its write-back.